The `config` command only talks in the board's own text. A script that wants one parameter's value, or the whole user configuration, has to scrape that listing, and there is no way to save a configuration and load it back onto a board. I want `config show --json` and a read with `--json` to print a JSON object, `config export` to print the whole configuration as a document, and `config import FILE` (or `-` for standard input) to apply such a document, optionally to a selected user configuration and saved. Without this, backing up, cloning or checking a board's settings from scripts is fragile.

Today `handler` selects a user configuration first when `-n` is given. It sends the select command with `select_timeout_ms` and hands the answer to `print_outcome`, so the board's reply always reaches standard output. It then visits the request and calls `run` with only the firmware key and the save flag. `run` sends a boolean or value through `bool_param`/`value_param`, lists with `show`, or writes the fixed value for set-as-default. A read goes through `read`, which fetches the listing with a local `read_timeout_ms` and picks the field out with `iterfind` on `listing_field(key)`.

JSON output needs more than the key and the save flag, so `run` takes the whole `Parameter` and looks up its `ParameterInfo` itself. A boolean or value request in JSON mode becomes a read printed through `field_object`. The CLI makes `--json` exclude the argument, so that request carries no value and reading is the only sensible meaning. `show --json` and `export` share one path that fetches the listing and prints `listing_object`; the flag only decides whether the document is the exported form. Both that path and `read` should use one shared `listing_timeout_ms`, probably defined alongside the listing helpers rather than here. Then the JSON listing and a single read wait the same way, and the local constant can go. The plain `show` keeps `show_timeout_ms`. `set_truncate` probably has no remaining use here, so it goes too. `read` should also use `listed_value` in place of the raw `iterfind`, so the text parsing and the JSON document read fields the same way.

The selection step needs care. If the select answer is printed before a JSON object, a script reading standard output gets text followed by JSON. So when `prints_json` holds, meaning `--json` or an export, I print the answer only on failure. An import is different: it has to check its whole document before touching the board. So the handler skips the up-front select for `Import` and passes `parameter.number` and `parameter.save` to `import_document`. I pull the select command out into `select(number)` and declare it in the header so the import code can call it at the right moment. I considered keeping `print_outcome` for the selection, but it always prints the success text, and suppressing that is exactly what I need to decide per request.

Errors stay plain text with status 1. A failed listing prints its error. A missing field in `read` still yields `not_found`, and `read_json` prints that and returns 1 rather than emitting a partial object. A selection failure still stops everything before any write, which matters because continuing would change whichever configuration is current.

Elsewhere, the parameter table needs `Export` and `Import` rows with new kinds, and every row needs a JSON type. `Parameter` gains a `json` field. The CLI adds `--json` only to boolean, value and listing commands, and adds a required path argument for import. The manual page should describe the document's keys from the same table so the two cannot drift.

Tests should pin down the table rows for export and import. With `-n` and `--json`, standard output should carry only the JSON object, not the select answer, and a failed select should still print its error and return 1. Export should differ from `show --json` only by the leading "format" key. An import with `-n` must not select before its document is validated.